The Naming Options command receives the remembered "FullName" setting as raw text and parses it itself. The callers already read settings as typed values, so this parsing is duplicated. The command should take the setting as an optional number and set chkFullName the same way the naming window's own load does.

Today ShowNamingOptions takes a QString, trims it and calls toInt. If parsing succeeds, it sets chkFullName: 0 unchecked, 2 partially checked, anything else checked. If parsing fails, which covers "None" and junk, it leaves the box alone. Elsewhere, settings reads are moving to typed keys. frmFormat::Form_Load now gets a std::optional<int> for Setting::FullName and drops its local numberOf helper. Keeping a text signature here would make callers turn a number back into text only for it to be reparsed. So the signature in the header and the RunWindows override showNamingOptions both become std::optional<int>, and the body sets the box only when a value is present. The callers on the main window and the spooled-file screen probably need updating to pass the typed read. The header comment still says "None" when not set, and that comment probably needs a look.

The behaviour should stay the same. An empty optional leaves whatever state the window's load gave the box. The values 0 and 2 map as before, and any other number means checked. Tests should pin down those three mappings and the empty case.